The source no longer matches the project's formatter style, so a format check would flag it and future edits would pull in unrelated whitespace churn. In this test, the initializer of the list of wrapped texts should take the layout the formatter produces, with no change in behaviour.

The test WrappedTextsMeasuredTogetherAsEachAlone builds a QStringList named texts inside braces. The elements are aligned under the opening brace, and the long second literal continues on an aligned line. That is not the layout the formatter gives, so running it produces noise here. Other files in the same pass get the same treatment: long expressions are broken after the assignment, and brace lists that no longer fit are put one element per line, aligned under the first element after the opening brace. I break the list after the opening brace and put each QStringLiteral on its own line at a single indent. The split literal stays two adjacent pieces with its text unchanged, so the concatenated string is identical.

No text, element order or element count changes. The later checks, that together has texts.size() entries and that each height matches its text measured alone, keep the same meaning. Nothing new needs a test. The existing test passing unchanged is enough, along with a clean format check.